The word-list editor can't move cards through the clipboard. Ctrl+C, Ctrl+X and Ctrl+V on the list do nothing, so copying rows into a spreadsheet, or pasting a column pair back in, means going through export and import files. Copy should put the selected rows on the clipboard as tab-separated text and as an HTML table. Cut should remove them. Paste should add rows by the same rules as import. Cut and Paste should each be a single undo step. In the Front, Back and title fields the keys must keep working on the field's own text when some of it is selected.

Today the Edit menu holds only Undo and Redo. The window tracks a single selection through selectedRow(), which walks selectionModel()->selectedRows() for the minimum. Import already exists in importFile and importText, which both go through importFrom with a reader and a bool preview flag. Paste is close to importText with no file name, so I'll reuse importFrom rather than write a second parser. A bool can't say "show the preview only when the text isn't plain two-column", so I'll turn it into a three-way Preview enum (Always, Never, UnlessTwoColumns), and an empty name will mean the clipboard. Copy and Cut need every selected row in ascending order. I'll add selectedRows() and rebuild selectedRow() on top of it.

The Cut and Copy actions should be disabled when nothing is selected. So I'll keep them as m_cut and m_copy and refresh them in updateClipboardActions on selectionChanged. I'll also refresh on modelReset, since a reset drops the selection without a signal, and once at the end of buildUi. The tricky part is focus. A click on a row leaves focus in a field, so in a field with no text selected the keys should act on rows, and with text selected on the text; routeShortcut probably needs a look. Tests should cover copy and cut from the list and from each field, with and without a text selection. They should also cover paste of tab-separated and quoted comma text: rows go above the first selected row, a known question gets the new answer, the preview is skipped for two columns, and each change is one undo step.